The stream game's reward node has been renamed from "crown_star" to "crown_pearl". The flow tests still look up the old name, so they fail, or they check a node that no longer exists. They need to follow the rename so they keep confirming that the reward stays hidden until the game ends and appears once it does.

The stream_game_flow tests find the reward with node("crown_star"). In ClicksOnTheBallCarryItDownTheStreamOntoTheButton they assert it exists and has visible equal to 0 at the start. In TheTimeRunningOutWinsTheGameToo they expect visible to be 1 after the stream disappears or hides and env->step(60) runs. The reward is probably now named "crown_pearl" in the scene data or game code. If so, the first test's ASSERT_NE on the lookup fails. The second test would dereference a null pointer, because it calls node(...)->visible without checking the result first.

The fix is to change the string to "crown_pearl" in both places. Keeping the tests on the old name, or looking the node up under either name, would hide a real mismatch. The behaviour under test stays the same: hidden before play, shown after a win by timeout. I still need to check the scene definition and any other tests or code that refer to "crown_star", and confirm they have all moved to the new name.